Recovering a damaged database now loses a whole case when any one of its parts cannot be read, even though its main record is fine. Such cases should be copied without the unreadable part and listed separately. Also, every command that changes the database should be refused, with one clear message, while the desktop program has it open. The command tests must match both behaviours.

The recover test expects the output to start with the "Perícias recuperadas em " line and then the "Perícias que não puderam ser lidas: " line. It takes every line after those two, `lines.mid(2)`, as the lost cases. The recovery is changing so that a case whose main record reads is saved even if another table's row fails, and the key is noted in `partsLost`. The command's report will probably gain a section starting "Perícias recuperadas sem alguma parte: ". If that section appears, its lines would wrongly count as lost cases. So I cut `lost` at that header when it is there and keep the whole tail when it is not. The damaged fixture may or may not produce partial cases, so the test should not require the section. It still has to require that some cases are lost.

The restore refusal test expects "Feche-o antes de restaurar". Writing commands now check the lock first and fail with `DatabaseLock::writeRefusedMessage`, which ends with "Feche-o e tente novamente.". The restore test should look for that shared ending instead of wording specific to restore.